The module pages need a hook that fires when the window itself shows a page. Today one can only run code on a combo drop-down or a mouse press. An exception thrown from any such hook goes straight back into Qt's event dispatch. Page-show actions should run only when the program shows the page, not when the system merely re-exposes it. Errors from every hook should be handled the usual way.

TEventHook installs itself as an event filter on the watched object. It calls action_ whenever the event type matches, and it always returns false so the event goes on. The window is being split into panels and a link controller. Its TabSheet3Show and TabSheet4Show slots probably want to be tied to the pages' show events rather than wired by hand. A plain QEvent::Show hook would also fire on spontaneous shows, such as restoring a minimised window. That would rerun page setup at times the program never asked for. So I give TEventHook a programOnly flag, defaulting to off, which skips events where spontaneous() is true. I add a thin OnPageShown helper that sets the flag. OnDropDown and OnMouseDown keep their current behaviour.

I also run the action through Guarded from base/guard.h. That way an exception inside a hook goes through the program's usual handling instead of escaping from eventFilter. I still need to check Guarded's exact contract. A test should show a page programmatically and see the action run once. It should post a spontaneous Show and see nothing happen. It should also check that a throwing action does not escape the filter.